Once an import has committed, there is no way to undo it. A bad file, or the wrong file, replaces the transaction table, and the table that was there before is gone. I want every committed import to keep the table it replaced, and I want a way to bring that table back from both the command line and the Tools menu. Running the restore a second time should swap back. If there is no usable kept table, the restore should fail clearly and change nothing.

At the moment the CLI knows only init, import, report and rows. An import that commits overwrites the table, and nothing remains to go back to. The new help text describes the plan: a kept file named "transactions.previous.DAT", a restore-previous command that swaps it with the live table, exit status 0 on success, and exit status 1 when there is no usable previous table. I'm making restore a swap rather than a one-way copy. A swap is reversible and needs no extra "redo" state, and the kept table stays meaningful after a restore. On the engine side, TableDatabase gains checkTable, which runs PRAGMA quick_check and throws an EngineError when the table is missing, held, or damaged. A broken kept file is then refused before anything moves.

The edge cases go into the end-to-end test in this order. Before any import, restore-previous exits 1 with "Table does not exist." After the first import, restoring brings back the empty table that init made. A second restore returns the 7 imported rows. An import that is refused (exit 2) must not replace the kept table. So after a one-row import followed by a refused import, restoring still yields 7 rows. Writing "damaged" into the kept file must give exit status 1 and leave the 7-row live table alone. rowCount counts CSV lines minus the header.

Other pieces need changes too. The argument parser needs the new command in its list, in the "no command given" message and in the help text. The GUI needs a Tools menu item. updateRestoreItem should probably be called at startup and whenever the menu is about to show, so that the item is enabled exactly when a previous table is kept.